The main window has no banner strip above the tabs. The banner model needs a visible place to show its picture, whether animated or still. A left click should reach the model, and a picture that cannot be decoded should be reported the way a browser reports a navigation error.

Today ModelBinding::bind has overloads for scroll bars, list boxes, menus and the other control kinds. bindAll tries each bindAs pairing in turn. A BannerView control like the window's "wb" would match nothing, so its name would come back among the missing names. I'm adding a bind overload that hands the model and the binding to the banner widget, which then does its own refreshing. The banner's behaviour (picture decoding, the navigation counter, click handling) belongs with the widget, and this file only dispatches. The new bindAs<BannerView, BannerWidget> entry has to come before the Label/QWidget fallback, since the widget is a QLabel. Placed after it, the banner would probably be caught by that generic pairing instead.

The header needs the matching declaration and a forward declaration of BannerWidget. A test should pin down that "wb" binds with nothing missing. It should also check that a left click reaches BannerView::click through run(). And it should check that an undecodable picture calls navigateError later rather than during the refresh itself.